The test fixture for the service always builds its state from the default test settings, so a test has no way to run the service with different settings. Upcoming tests for live viewing need to vary the configuration, and today each would need its own hand-built setup.

Right now service_fixture takes a fleet size and a test_control flag, and it builds service_state directly from test_settings(). Any test that wants a different configuration has to skip the fixture or copy its setup, which means losing the CORS origins and the test-control wiring the fixture already sets up. The viewing extension is being registered next to the hub, so its tests will probably want things like different timeouts or limits. I'll add a third constructor parameter of type service_settings, defaulting to test_settings(), and move it into the state. Putting it last with a default keeps every existing caller compiling and behaving the same.

I considered a separate constructor or a setter that runs after construction, but the settings are consumed when service_state is created, so they have to be in place before that happens. Passing them by value and moving them costs only a move when the caller passes a temporary. One downside is that a caller who only wants custom settings still has to spell out fleet_size and test_control. A test should build the fixture with modified settings and check that the state actually uses them.